Damaged header metadata near the current size limit can make a reader hold far more memory than that limit suggests. Each byte read costs much more in objects than we assumed. The default ceiling should be lower and reflect the real cost. A process that truly needs to read larger metadata should be able to raise the ceiling before reading starts.

Right now MaxHeaderMetadataSize is a constexpr of 64 << 20. The comment on it says each byte read costs some ten bytes of objects. That estimate is too low. Every set and every item becomes an object of some 400 bytes, so a byte of metadata ends up held in around 40 bytes. At 64 MiB, a damaged or hostile size field can therefore cost a few gigabytes before the read is refused as damage. I am halving the default to 32 << 20 and rewriting the comment with the real ratio.

A single lower constant would hurt anyone with genuinely large files. So I am turning it into a static inline variable that a process sets once, before any reading starts. It is not a per-call parameter, and it is not meant to change while reads are in progress. Partition::ReadMetadata probably reads the limit elsewhere, so I still need to check that nothing there depends on it being a compile-time constant.

To lower the per-set cost, ReadMetadata will keep a map from key to a shared ULPtr. Sets with the same key then share one label object instead of each allocating its own UL.

Tests should pin down three things. Metadata just over the default limit must set MetadataRefused. Raising the limit beforehand must let that same input be read. Sets of the same key must share one key object.